The file watcher tests depend on sleeping for "a couple of poll intervals" and on wall-clock timings. On a loaded machine a sleep may end before the polling thread has looked at the file, so tests can pass without checking anything, or fail for no real reason. The stop and destruction test only asserts a generous bound, so it cannot tell a stop that wakes the polling thread from one that simply waits out a short interval. I want tests that wait for real evidence that the file was polled, and a test that would fail if stop() or destruction waited out the interval.

Today waitPolls() sleeps for twice kPollInterval plus 200 ms and assumes at least two polls happened in that time. Nothing checks this. If the scheduler starves the watcher thread, the test goes on to assert "no change seen" even though the watcher never looked. The assertion passes, and the test proves nothing. The cause is that the tests have no view of the watcher's progress, only of the clock.

I plan to give the tests a progress signal from the watcher and wait on that. The watcher header is gaining a poll counter that resets on watch() and is read through pollCount(), plus a constructor that takes the interval. waitPolls then takes the watcher, records its current count, and uses the existing eventually() helper to wait until the count has grown by two. It returns whether that happened, so callers can ASSERT_TRUE on it. Waiting for two polls rather than one matters. A poll may already be in flight when the baseline is read, so only the second is sure to have seen the file as it is now. I could simply lengthen the sleep, but that makes the suite slower and is still only a guess.

MissingFileIsNeverReported has a twist. The watcher under test never started a thread, because the file was missing at watch() time, so its count never moves and cannot serve as a clock. I will create a second watcher on the file, which now exists, and wait for two of its polls as a measure of elapsed poll time. I will then also assert that the first watcher's pollCount() is 0, which directly pins down that no thread ever ran for it.

The stop test currently times stop() and one destruction at the normal 500 ms interval and asserts the worst stop is under 10000 ms. That cannot tell waking from waiting: half a second passes the bound either way. With the interval made adjustable, I will build a watcher with an interval of one hour. Only a stop() that wakes the polling thread can then return within kHangGuard. I will do this for both stop() and destruction. Each attempt runs on a detached thread that owns the watcher and fulfills a promise, and the test waits on the future with kHangGuard. A hung stop then fails this test instead of freezing the whole suite. The leaked thread is an accepted cost of a failure. Because the thread owns the unique_ptr, nothing dangles when the test returns. The measured loop at the normal interval stays, recording worst_stop_ms. I will drop the separate destroy timing, its property, and the 10000 ms assertion, since the hour-long case covers both paths far more strictly. The test's name changes to say what it now proves.

Outside this file, the disk-change test that slept 1300 ms after a save gets the same treatment. It reads the app's watcher for the file, waits until pollCount() has risen by two under a deadline, and asserts that before checking. The helper that spawns a busy program there also stops sleeping blindly and waits until the child is running the copy.

The tests should pin down four things. Each "nothing reported" check must follow at least two observed polls. A watcher on a missing file must record zero polls. stop() and the destructor must both return within the hang guard even when the interval is an hour. And the baseline logic in SizeChangeAndReset must still hold after real polls.